Document numbering and the operation journal live inside the members engine, and recharge is part of it too, even though cashdesk and goods postings also need numbers and journal entries. The renewal tests reach into those member-engine headers directly. The goal is shared numbering and journal code that other modules can use without depending on members. Renewal should keep its exact behaviour, and its tests should follow the new layout and still pass on both database back ends.

Today the renewal test builds its `DocumentNumber` from `DocKind::Xuka` and calls `writeJournal` with a `JournalEntry`, all from `members/engine/docnumbers.h` and `journal.h`. It also includes `recharge.h`, which renewal no longer needs now that recharge belongs to the cashdesk side. Renewal itself is being rewritten around a shared `MemberPosting` that locks the member, checks the card shown and whether it is void, posts the card change and commits. So the test only needs the new homes: `documents/numbers.h` and `documents/journal.h` for numbering and the journal, plus `members/engine/kinds.h`, where the renewal kind is declared as `members::kinds::Renewal` instead of an enum value, and `members/engine/memberposting.h`. I replace the per-module enum with registered kind objects so that documents has no knowledge of which modules exist. I qualify the names with `documents::` rather than adding a using-directive, to keep it clear where they come from.

I also add an `init()` that calls `test::skipRowWithoutServer()`, so that a data row for a back end with no server available is skipped instead of failing. The existing cases stay as they are. Voiding a journal row written by hand with number `XK0120240101001` should still return `std::nullopt`. The renewal cases should still check that the numbers claimed, the uses and the remaining balance are unchanged after the refactor.